When I export a season's placements report, the table comes out as a bare grid under "Platz". It does not say which club's places these are. The rows also carry no place numbers, and the columns are not marked as matchdays. The exported file should name the chosen club in its caption and in its corner header, number each place, and label each column as a matchday. Then the file can be read on its own.

Today seasonStatExport gets only the season, the definition and the computed result. The window does compute with a SeasonStatChoice that holds the chosen team, but it drops that choice before export. So the placements branch can only hand the grid's rows to the generic addGrid with a "Platz" corner, and nothing in the output knows the club. I will pass the choice through to seasonStatExport. When the result is a PlacementGrid and choice.team is within 1..teamCount, I add the team's trimmed longName to the caption and to the first column's header. A dedicated placement routine numbers each row by its place and labels each column after the first "N. Spieltag". The text header stays short, just "Platz" and the bare number. An out-of-range or zero team falls back to the plain caption.

Every caller of seasonStatExport needs the extra argument: the window and the spreadsheet test helper. The test helper currently passes a default choice, so it has to pick a club ("FCB") before computing. I'll add a "platz" spreadsheet case for the placements and an HTML export case in the export-actions test. The first should pin down the caption, the numbered places and the matchday headers. The second should check that the suggested save folder contains the club's name.